The read-only figure boxes on the grader form are built as editable line edits that have been made read-only. When a value is wider than its box, such as a long grade line like "Superb 100", the text is cut off or scrolled, and the reader only sees part of it. These boxes never take input, so they should behave like display fields. They should still allow the text to be selected by mouse. They should show a sunken border where the dialog template asks for a client edge. Most importantly, a figure that does not fit should be drawn in a slightly smaller font so that the whole value shows, never clipped.

Today CreateControl makes every DI_EDITTEXT into a QLineEdit. For DS_READONLY it makes the edit read-only, paints its Base colour in the Window colour, and takes away focus. A QLineEdit never shrinks its text. When a string is wider than the box it scrolls, and the view's setText lambda then calls setCursorPosition(0), so the tail of the text is lost. The frame choice is also only on or off, so DS_CLIENTEDGE cannot look different from a plain border.

These boxes only display values, so I'll split the read-only case into its own widget, a small QLabel subclass, CReadOnlyBox. A label gives me frame shapes, plain-text format and mouse selection, and it carries no editing behaviour I would have to turn off. I could keep the QLineEdit and tune its font in the view instead. But the fitting logic belongs with the control, and the grader view should just hand over a string. SetText starts each time from the parent's font, or a default QFont if there is no parent. It steps the size down by half a point while the text's horizontalAdvance is wider than the contents width minus 2. Starting from the parent font matters because a short value that follows a long one has to go back to full size. The loop stops at 6 points so the text never becomes unreadable, which means a very long string can still overflow at that floor. It also skips shrinking when the room is zero or less, which guards a box that has not been laid out yet.

For frames, DS_NOBORDER gives NoFrame, DS_CLIENTEDGE gives WinPanel|Sunken, and any other box gets a plain Box. The alignment is computed once as a horizontal flag and then combined with AlignVCenter for both the label and the line edit. The editable path keeps its QLineEdit with setFrame and that alignment. The old setTextMargins call and the palette work go away.

Other code has to follow. The header needs the class declared with Q_OBJECT and must include QLabel. The grader view's DoDataExchange should cast to CReadOnlyBox and call SetText. The frame test should check for CReadOnlyBox, a Sunken shadow on the percent box, and NoFrame on the verdict box, in place of the isReadOnly and hasFrame checks. A new view test should set "Superb 100" and check that the text is kept whole and its width fits inside contentsRect. It should then set "VG 45" and check that the font's point size is back to the view widget's size.